The step tables for version conversion stop at version 10, so a client on protocol 9 cannot be served. Stepping down to 9 has three needs. Version 9 requests carry only the authentication text in the control record's client string. Some conversions need a precondition checked first. The structured list-with-fields reply must stay in its older layout rather than be stepped up and misread. The tables should reach version 9 cleanly.

Today a StepRow describes one step with its action, the program index for kConvert and kRecode, a refusal status, a target stub, and a check that only kCheck uses. The RowAction values cover map, convert, recode, refuse, check and keep. For replies, kKeep leaves both the record and the stub untouched. That cannot express the version 10 list reply. It has to move under the adjacent stub so the call chain goes on, but stay in its older structured layout, and the session must be told so that the list call reads it as it is and the 10→11 reply step is skipped. I am adding kKeepStructured rather than overloading kKeep, because plain keep rows must keep leaving the stub alone.

For requests, I am widening `check` so it also runs before kConvert and kRecode, instead of adding a second check field. I am also adding a `unwrapsClientString` flag for procedures whose control record, at offset 0 for protocols 7 to 10, loses everything in its client string except the authentication text. The argument step rewrites the record in place, once, except on refuse rows. That needs a look, because the record is the older step's scratch copy. Aggregate initializers of StepRow, including the tests, gain a trailing `false`. Tests should cover: the oldest table is 9, per-step counts at 9 and 10, kCheck rows with equal record sizes, no step up for dropped procedures, and the layout check skipping kKeepStructured.